The runtime test files keep rewriting the same block: run an async call, catch the exception, turn it into text, and otherwise return "<no error>". Each copy differs slightly, and one fixture catches only its own error type. Some tests also only restate built-in constants, such as exact character counts of guest shell commands, which break on any harmless wording edit. I want one shared way to get an operation's error text in every test, and these copy-the-constant tests dropped. That leaves the suite shorter and more uniform, and its failures then point at real behaviour changes.

In this file, two fixtures and one local lambda each hold their own error-capture block. `prepareError` runs `LinuxTemplatePreparation::prepareTemplate` through `runSync` with a 60s limit. `createError` does the same for `provider->createRuntime(record)`. The lambda in the dates test does it for `manager.createRuntime(candidate)`. Each one catches `std::exception`, returns `describeError(error)`, and falls back to "<no error>". Nearby files have more copies. One `errorText` template catches only `Error` and uses `localizedDescription`, and another `prepareError` matches the ones here. All of these do the same job, so I want a single helper in the shared test namespace, next to things like `test::sampleRuntime`. Each call site then becomes a one-line lambda.

The helper must keep the current contract: it returns the described error text, or the same "<no error>" sentinel when nothing throws. Several assertions compare whole German messages, such as "Ungültiger Arbeitsplatz Path: …" and "Keine Runtime-IP gefunden für x". So I need to check that catching `std::exception` and passing it through `describeError` gives the same string as `localizedDescription` for the `Error` types that the old `errorText` caught. If it doesn't, those expectations break. Catching broadly is still the better choice. Exceptions that aren't `Error` then show up as a readable mismatch instead of escaping the test. The lambda in the dates test can drop its explicit `QString` return type, because the helper's return type covers it. The cloud-init fixture's `scriptTool` can also move to a shared shell-script helper, on the same reasoning.

The test `AreExactlyAsLongAsTheGuestExpects` checks character counts of 185, 420 and 1109 for the cleanup and preparation commands, plus one exact GRUB copy line. It also checks the template record's hostname shape, name, workspace path, CPU, memory and disk tuple, and MAC. The counts only repeat the source and fail on any harmless edit. The record fields are more meaningful, so before I delete the test I need to confirm that other tests probably cover the hostname prefix and the resource sizes. The same reasoning applies to the tests in other files that copy the image-source table, the distro profiles and `indentLines`. With those gone, the `LinuxDistroProfile` include becomes unused where it was only needed for that test.

The helper itself needs a test that pins both paths: a throwing call gives its exact message, and a non-throwing call gives "<no error>". After the swap, every existing expectation built on the old helpers should pass unchanged. That shows the refactor only removed duplication and left behaviour the same.